Photos are now decoded on background threads, so graphics work no longer stays on the main thread. Drawing text into a bitmap must give the same pixels whether one thread draws alone or several draw at once. Nothing checks this today.

Moment and Student pictures are now decoded away from the main thread and handed back on it. That means the CG layer is used from several threads at once. Text layout probably relies on shared font state, such as a cached face or glyph rasteriser. If that state is shared without care, concurrent drawText calls could corrupt each other's glyphs. The contract I want is that each thread lays out text with its own fonts, so concurrent drawing matches single-threaded drawing. How fonts are held per thread still needs a look, and this test is what holds the font code to that contract.

The test draws "Friday morning" in a bold 15-point system font into an 80×30 bitmap at scale 2 on one thread first, as the reference. Four threads then each draw it 20 times and count the draws whose pixels differ from it. Each thread writes only its own slot, so the counters need no lock. A race that only shows up sometimes would surface as a nonzero count, and comparing the whole vector shows which thread saw it.